When a command-line run finishes, the process can sit idle for up to a tick before returning, because the end of the run is only noticed on the next polling interval. The end of the run should be noticed as soon as it happens. A stop signal should still be honoured promptly, so unattended runs and scripts do not sit waiting.

Right now RunSessions blocks stop signals, then loops on engine.state().IsRunning(). Each pass calls sigtimedwait with a 100 ms timeout. The loop checks the running flag only between those waits, so after ExecuteMarkedRun returns, the loop can still sleep up to a full tick before it sees the flag. RunEngine gives callers two ways to deal with the worker: Wait, which joins with no bound, and the state flag. Neither lets the caller wait for the end of the run and still look for signals. A blocking sigtimedwait can't wake on the worker's end, so I make the wait on the worker the blocking part. I add a mutex, a condition variable and a workerDone_ flag. workerDone_ starts true and is cleared under the lock before the thread starts. The worker lambda sets it and calls notify_all after ExecuteMarkedRun. WaitFor(timeout) is wait_for with a predicate, so spurious wakeups are handled. It returns true at once if no run has started.

The front-end loop then calls WaitFor with 20 ms and polls the signal with a zero timeout. A signal is seen within about 20 ms, and the end of the run wakes the loop right away. The loop still needs a join, through Wait, after it exits, so that check still needs a look. A test should show that WaitFor returns true soon after a run finishes, returns false within about the timeout while a run is still going, and that a SIGINT still triggers a stop.